The parameter file's header and its per-sheet entries are read into, and held as, two separate things that every caller has to pass and keep side by side. The job should hold what the parameter file asks for as one thing, filled by a single read.

Today VekDrv_ParamRead takes a path, a VekDrvParamHeader pointer and a vector of VekDrvSheetEntry. It opens the file, reads the header, and then reads header->count entries into the table. VekDrvJob carries header and sheets as two sibling members. The job runner, the script writer, the progress totals and the page-setup writer all reach into those two members separately. Nothing ties the count in the header to the vector it sized, so they only stay matched by convention. I'll group the header and the entries into one struct that the job owns for its whole run. The reader will fill that struct, so the pair always travels together.

The lower-level VekDrv_ParamReadHeader and VekDrv_ParamReadEntries keep their current signatures, because the existing tests call them piecewise with a header and a table. The return codes don't change: 0 when the file isn't opened, with nothing traced. Every access to job->header and job->sheets has to move under the new member. That includes the destination, ppt_file and count uses in the script and copy code, the RIP page-size call, and the page-number printable area.

A test should write a real file with CRLF lines into a temp directory. It should check that the count and the sheet entries land in the struct, and that a missing path returns 0.